The picture grid generates thumbnails only for itself, so work is repeated and other desktop programs never benefit. Users want the grid to also store thumbnails in the shared per-user thumbnail cache when their settings ask for it. A change to that setting should take effect without restarting.

Today the constructor and the settings path call applyThumbnailSize. It reads the settings, sets the delegate's cell size with each side clamped to at least 16, clears the loader's cache and re-lays out the grid. Nothing there tells the loader whether to write into the shared cache. A new shared-thumbnail store now exists, and the settings carry a sharethumbnails flag, but the window never passes that flag on.

The simplest route is to widen the existing function rather than add a second hook. It becomes applyThumbnailSettings and calls m_loader->setWritesShared(s.sharethumbnails) just before the cache is cleared, so thumbnails load again under the new rule. The header declaration gets renamed to match and gains a comment. Every other caller of the old name probably needs updating too, likely wherever settings are applied. A test should check that toggling the flag reaches the loader and that the size clamp still holds.